Quotations lose or duplicate data when two workstations work on them at the same time. A new quotation can take an id that another workstation has just saved. Saving a quotation's supplier list wipes and rewrites every supplier row, so lines that someone else added disappear. Editing details or status overwrites a colleague's newer edit without any warning. Saving supplier files again stores the same files a second time. Each save should change only what this user changed, keep other people's work, warn when the row changed underneath, and never store duplicate rows.

Today `saveQuotation` inserts the header with `q.quoteId` as given. That id comes from the clock, so two workstations that open a new quotation in the same second get the same one. The counter row is already held inside the transaction, so this is the right place to check the id. I'll ask `unusedKey` for the next free QuoteId on that connection and store the result in `saved.quoteId`. The lock on the counter row probably keeps a third workstation from taking that id before the insert. The attached file rows use the quotation's id as their own id, so any `FileLine` whose trimmed id equals the old `q.quoteId` has to be moved to the new id. `applyChanges` then has to run against `saved.quoteId`. Callers need to read the id back from `SavedQuotation` and stop trusting the one they proposed. That still needs checking wherever `saveQuotation` is called.

`update` writes details, comments and status straight through `m_escape.update` and only checks that a row was touched, so the last writer wins. The other stores are moving to `data::saveChanges` with a snapshot taken at load time, and I'll follow that pattern here. `quotation()` will record a `data::Snapshot` of QuoteDetails, QuoteComments, quotestatus and QuoteStatusId in `view.stored`. `update` takes that snapshot and returns a `data::ChangeOutcome`. A NothingChanged error is remapped so the user still sees the existing `quotationRowGone` message. The signature change means the quotation screen has to keep the view's snapshot and handle the new outcome type.

`saveSuppliers` is the worst case. It runs `deleteSuppliersStatement` and then re-appends every line. That drops any line another workstation added after this screen loaded. If the list failed to load, one save deletes every supplier row of the quotation. I'll instead pass in the lines as they were loaded and compare them with the current lines. Each loaded line is matched against at most one current line on trimmed id, logId, name and reference, so duplicate lines pair up one for one. A loaded line that has no match is deleted with `DELETE TOP (1)`, matching on SupplierId, QuoteId and `ISNULL(col, '')` for the text columns. Using TOP (1) means that removing one of two identical rows removes only one. Current lines left unmatched are appended, each with an id from `unusedKey`, because a clashing SupplierId is the same kind of race. The return value becomes the count of added rows, not the list size. An empty loaded list removes nothing, which is what I want. The id check moves to `isDigitsOnly`, because the whole-quote delete statement is no longer used here.

`saveSupplierFiles` appends a qnrFiles row for every line with a path on every save, so saving twice doubles the files. I'll first select what `quotationFilesStatement` returns and build a set of keys from trimmed FilePath, FileName and FileDescr joined by newlines. Lines whose key is already in the set are skipped. Each new key is added to the set as its line is stored, so repeated lines in one save are stored once. The ids still use the timestamp plus the line's position, unchanged.

Edge cases: whitespace around values, since comparisons and inserts both trim, and NULL text columns in the database against empty strings on screen, which the ISNULL handles. A snapshot from a quotation that has since been deleted should end in the quotation-gone message.

Tests should cover several cases. A second quotation saved with an id that already exists should get a different id, and its files should follow it. A supplier line added by someone else should survive this user's save. Removing one of two identical lines should leave exactly one. An empty loaded list should delete nothing. Saving files twice should store them once. An update made after another user's change should report a conflict instead of overwriting.